When a frame differs from the one on screen, the whole picture is redrawn and the whole window is sent, even when only a small part changed, such as a blinking cursor or a highlighted menu item. On SDL's software renderer, which keeps the window's pixels between presents, only what changed should be drawn and sent. This cuts the cost per frame.

Today ShowFrame compares the new draw list with the one on screen. If they are equal, nothing is drawn. Otherwise the whole frame is redrawn through m_kStartCache and presented whole. The draw list already knows when two frames are equal, through SameCommand and operator==. What it lacks is a way to say where two frames differ. So I am adding Damage, which takes the shown list and the picture rectangle. Every operation that the two lists do not share contributes its old and its new place. Those places are merged into a few rectangles, and the result falls back to the whole picture when most of it changed. DrawInside then redraws the frame clipped to one rectangle.

Doing this needs Matches, which compares operations even when each list stores its vertices in a different place. It also needs Footprints and Bounds, which give each operation's reach clipped by the clip in force. A clip change itself has no area but stays recorded. Ordering matters, because an unchanged operation drawn above a changed one has to be redrawn too.

On the device side, PresentPicture takes the rectangles, and RecordPresentedFrame counts partial frames. Tests should check that a partial frame, read back with ReadWindow, is pixel-equal to a full redraw, including when the window is scaled. They should also check that a full-picture damage result takes the full path.